The benchmarks measure frame costs, but nothing measures how long the player takes to stop a movie that loops on a single instruction doing a lot of work in C. Examples are a read or write through a long metatable chain, select over a huge spread of values, next over many empty slots, or comparing two long strings. The player now has a thread CPU limit per host entry meant to catch such loops. I want a benchmark that shows, for each such loop, the CPU time it takes to stop and how that compares with a plain loop that spends the whole instruction budget.

Today the file builds a Kit around the loader and its views, with helpers that advance views for a while. HudFrame reports a "budget_ms" counter beside the measured time. Nothing loads a movie from source, and nothing times how an entry ends. The player's new CPU watch stops an entry past kGfxEntryCpuNanoseconds of thread CPU time. That is meant to be about ten times what a plain loop spending the whole instruction budget takes, so the number worth reporting is the ratio of the two times, not either one alone.

I give Kit two helpers. One, addMovie, turns Lua source into a movie file with buildGfxMovie and stores it under the usual "flash\\name.gfx" path. The other, stopSeconds, creates a fresh instance, advances it once, and invokes "_root.vRun". It times that call with CLOCK_THREAD_CPUTIME_ID, because the limit counts thread CPU time and wall time would mix in scheduling noise. If the invoke returned true or the view is not stopped, it returns -1, and it releases the view and the def either way. Each row is a small struct with a chunk setup and one turn of an endless loop inside vRun. A shared function wraps these into source, so every row, the plain one included, has the same shape.

The rows have to get past the caps the player puts on these operations, or they measure the caps instead of the watch. setmetatable counts chains only when it links them, against kGfxMetatableChainMax. So each chain sets mt.__index or mt.__newindex after setmetatable, which lets 1,990 levels build. The select row spreads its values with string.unpack, which is probably not covered by kGfxCallValuesMax; that cap names table.unpack, string.byte and utf8.codepoint. Once spread, the values stay on the stack while an inner loop calls select('#', ...) over 20,000 of them. The next row fills 30,000 array slots and clears them. The string row compares two 200,000-byte strings of NUL bytes, which likely splits strcoll into many pieces.

Each iteration times the plain movie and the costly one in the same pass, so both see the same machine state. The benchmark accumulates the two totals and keeps the worst per-iteration ratio, since one slow stop matters more than a good average. It reports the costly time as manual iteration time, plus "plain_ms", "x_plain" and "x_plain_worst". Twelve fixed iterations keep the slower rows affordable. Row 0 runs the plain loop against itself, so its ratio should sit near one and act as a control on the measurement.

For edge cases, a loop that is not stopped, or an invoke that returns normally, ends the run with SkipWithError instead of reporting a meaningless number. Each stop gets a fresh instance, because a stopped view stays inert and cannot be invoked again. The plain time also has to stay well above zero for the ratio to mean anything. It should, since it spends the full instruction budget.

The header comment gets a paragraph describing the new benchmark, and I include time.h and the movie writer header. What the rows should show is that every costly loop is stopped. Their x_plain should land near the roughly tenfold factor the limit is built on, not far beyond it. If a row's ratio climbs well past that, probably some instruction is running long between the hook's looks at the CPU clock, and the hook step or the long-string tracking needs another look.